When CommitPdf rejects a truncated PDF, for example one cut short by a full disk, it returns false. errno is left holding whatever it held before. Callers that report why the commit failed then show a misleading or empty reason. Every false return should carry a meaningful errno.

CommitPdf opens the printed working file, reads it all, and checks the last 32 bytes for the "%%EOF" marker. If that check passes, it hands the bytes to ReplaceFileContents and returns that result. One of the other tests exercising write faults checks that the error text contains strerror of the injected errno. So the replace path probably sets errno already, but that needs confirming. The early return for a missing marker sets nothing, so a caller formatting strerror(errno) gets stale noise. I'll set errno to EIO there. EIO fits because a document that lacks its end marker is a failed write as far as the user can tell, and it matches the Flush fault the tests use.

The failed open also returns false without my touching errno. QFile::open is probably a thin wrapper over the system open, but that needs a look. I'll also update the header comment on CommitPdf to promise that errno tells why. A test should feed a truncated working file and check that CommitPdf returns false with errno set to EIO, and that the target is untouched.